When an import is given several files and one in the middle cannot be added, such as a path that does not exist or an empty .jpg, the files after it should still be added. Today that is not guaranteed: the existing check only has the bad entry last. The command should still exit with 1. Each failed file should be named exactly once on standard error, with its reason, so a user can see what went in and what to retry.

The current FailuresGoToStderrAndKeepWhatWasAdded case imports photo.jpg followed by a missing path. It expects exit code 1, "3\n" on standard output and a "Could not add" line somewhere in stderr. Because the bad entry comes last, nothing checks whether import goes on past a failure. A `contains` check would also pass if the same failure were printed twice, for example once by the import loop and again in a final summary. The dialog test is being reworked to list every entry that was not added. That makes me think the shared import path probably stopped at the first failure until now, so the command line needs the same promise written down.

I will put the missing path and a zero-byte broken.jpg between two copies of photo.jpg. The output should become "4\n", one more than before, because the second photo is added after the failures. For each bad entry I count "Could not add <entry>: " and expect exactly 1, which also pins the colon-and-reason form. To catch the path echoed somewhere else, I also require that only one line of stderr mentions the missing path. The exit code stays 1.